The image-set writer tests never say what a frame encodes to when fewer pixels are supplied than its width and height call for. A short buffer should still give a well-defined frame that ends in 0, and a test should fix this. The test that calls the sprite sheet's clear twice should also state its purpose: a second clear does no harm.

The writer test builds a pixel vector, appends a final 9, and checks that `encodeFrame(px, 304, 1)` gives the header followed by the expected bytes. It only tries a width that matches what it was given. If `encodeFrame` is asked for a wider frame than the buffer fills, the output is unspecified. A reader of the image could then misread whatever follows, and the encoder could read past the end of the vector. I want the expected bytes written out for the one-pixel-short case. I'll reuse the same vector with width 305. The result should be the same byte sequence with a trailing 0, under `header(305, 1)`.

I still need to check that `encodeFrame` really yields that trailing 0 and does not stop early or read beyond `px`. If it doesn't, the encoder has to change too. In the sprite sheet test, two bare `sheet.clear()` calls look like a copy slip. I'll put them on one line with a comment saying twice does no harm. The assertions that follow stay as they are.